Opening a configuration-check finding in the channel table should put the cursor on the exact cell the finding is about, not only select the row. Today the main window moves the table cursor itself. The channel windows also reach their shared state through the session, so a window that closes after its context is gone has nowhere to record that it closed. The table and the detail editor should keep that state alive for as long as they exist.

At present the channel table and the detail editor both read their state from ctx_.session.channelEdit. That ties their lifetime to the session. When either window closes after the context it was made with has been destroyed, it still tries to clear its open flag, and the object holding that flag no longer exists. Ownership will move into a mutable shared_ptr on AppContext that is created on first use. Each window keeps its own copy of the pointer in an edit_ member, initialised from sharedEditState(ctx_). Its edit() accessor then dereferences edit_. Because every window holds a reference, the state stays alive until the last window closes, whatever happens to ctx. I could instead have had the windows check whether the context is still valid, but shared ownership is simpler.

The table's showChannel gains a column argument that defaults to 0. With a field id, the cursor goes to that cell. With 0, the behaviour stays as now and the row is selected. A test should check both cases, that row 0 shows the group alone, and that a window which closes after its context is gone still marks itself closed.